The doc comment on SqliteConnection::Insert says a stored row "tells the engine root", so the connection appears to notify the root on every insert. Callers should be able to rely on Insert only storing the row and reporting success, with any notification handled elsewhere.

Today the comment on Insert describes a side effect: when the row is stored, the connection also tells the engine root. That ties a low-level connection to engine-wide state. The notification probably belongs with the caller, which knows the context of the insert, for example whether the row is one of a batch or part of a transaction that may still roll back. I want Insert to be a pure storage call: true when the row is stored, false when a constraint refuses it. The error codes stay as they are: 3045 when the file stays locked past the busy timeout, 3043 on a disk error, and 3000 for anything else SQLite reports.

Outside this header, the notification call in the implementation of Insert has to go. Every caller that relied on it then needs to tell the root itself after a true return, and that needs a look at each call site. A test should pin down that Insert no longer notifies the root in any case. It should also check that a refused constraint still returns false and that the locked and disk-error cases still throw the same codes.